The date criterion (before, on or after the chosen day) is held in a global small integer, with -1, 0 and 1 standing for the three modes. Callers can pass any number, and the meaning is easy to get wrong. The mode should be a named, typed value throughout, and the tests should follow.

Today the global `DateMode` is a `qint8`. `RadioGroup_DATEClick` writes -1, 0 or 1 into it, and `selectCriterion` turns `criterion.dateMode + 1` into a radio button index. The test helper resets it to 0. `CriterionConsoleText` and `CriterionCaption` take it as a plain number. The name `DateMode` is best kept for a scoped enumeration with `Before`, `On` and `After`. So the global becomes `CurrentDateMode` of that type, and every writer uses the named values. `selectCriterion` still needs an index, so it casts with `int(...) + 1`. That arithmetic keeps working only if the enumerators stay -1, 0 and 1, and I need to check that when I define the type. The scan context's `dateMode` callback still returns an `int`, so for now it converts. Widening the enum into the scanner is a separate step.

In this test, the loop now compares `int(CurrentDateMode)` against each case's integer mode, which pins the button-to-mode mapping to the same numbers as before. The expected console text is built with `DateMode::On` instead of 0. That also confirms `CriterionConsoleText` now takes the typed value and that the window's text matches what it builds for `DateMode::On`.